Opening stock valued in mixed units comes out a few cents off. A row of 5 pieces from a carton of 12 seems to be priced as 0.4167 of a carton rather than exactly 5/12. An item's cost of a piece seems to come from the row's already-rounded value split over the pieces. So the list page, the posted header, the items' cost and value, the un-post and the maintenance check can each land on a different cent. Each row's value should be the pack cost times the whole quantity over the pack size, rounded once, and the piece cost should be the pack cost over its size, rounded once. Every place should agree on both.

The opening-stock row holds a count of whole packs (QTYIN), a count of small units (QTYIN2) and the pack's cost (UCOST), and the item carries its pack size in QUNITS. As I understand the current path, the quantity is probably collapsed to a decimal number of packs at quantity precision before it is multiplied by the cost. The piece cost is then derived from the rounded row value. For 5 pieces of a 10000 carton of 12, that gives 0.4167 × 10000 instead of 4166.67. For 2 pieces of a 4-piece pack at 4.01, the row is 2.01 and the piece cost becomes 2.01 / 2 rather than 1.0025 rounded to 1.00. Rounding twice is the cause.

The fix is to take each row's value as UCOST × (QTYIN × QUNITS + QTYIN2) / QUNITS, exact until one final cast to two places. The item's small-unit cost is likewise UCOST / QUNITS, rounded once. The tempting alternative is to keep the decimal pack quantity and add more precision. It would still round twice, and it would never match what SQL computes from the stored columns. So I want one formula that the C++ row value, the posting, the un-post and the maintenance SQL all share.

That reaches beyond the opening-stock document. The maintenance check that compares STOCK.TOTCOST with the sum of purchase lines uses cast(QTYIN * UCOST as numeric(18,2)). Opening stock is posted as INVIN = 1 in the purchase tables, so those lines need the opening formula, with QUNITS read from STOCK for the line's item. Otherwise every freshly posted mixed-unit item would be reported as off its lines. The average-cost rebuild probably needs the same treatment and still needs a look. The un-post must back out exactly what posting added, so the item ends with zero TOTCOST and ONHAND.

The edge cases are a pack size of 1 with only whole packs, which must stay 8 × 2.50 = 20.00 and 2.50. Whole packs plus loose pieces, 1 carton and 1 piece of 3 at 10, should give 13.33. A tiny cost over an odd size, 0.05 over 7, should round the piece to 0.01 and 27 pieces to 0.19. There is also a half-cent, 2.005, that must round up.

The test should set up five items covering these, save a row for each, and check that the list page's value matches the expected string. It should take the SQL sum of rows, each cast once, before posting, and compare it with the header AMOUNT after posting. Then it should check each item's TOTCOST and UCOST, confirm the maintenance check flags only the fixture item that had stock without a document, and confirm that un-posting leaves the new items at zero.